The edit mask translation code (the EditMask class and its source) does not follow the project's usual formatting. Namespace and class braces sit on the same line, the switch that maps old mask characters to Qt ones packs each case onto one line, braced initializers have no inner spaces, and a trailing comment is padded for alignment. Bring both files into the house style so formatting checks and future reviews stay clean, with no change in behaviour.

Today qtDataChar maps the old mask characters to their Qt input-mask counterparts: the old '0' becomes '9' and '9' becomes '0', '#' stays '#', 'L' and 'l' become 'A' and 'a', 'A' and 'a' become 'N' and 'n', 'C' and 'c' become 'X' and 'x', and anything else yields a null QChar. The EditMask constructor skips '!' and case switches, treats a backslash followed by a character as an escaped literal, appends data characters as non-literals, and turns '_' into a space literal. None of that logic is wrong. The problem is purely layout, probably because these files were written before the project's formatter settings were applied to them.

I reformat rather than rewrite. Namespace and class opening braces move to their own lines, each case label gets its return on the following line, braced initializers such as { data, false } gain inner spaces, and the Element comment loses its alignment padding. The struct Element brace stays on its line, since that is how the formatter lays out structs here. I could instead wrap the compact switch in formatter-off markers to keep it reading like a table. But a local exception is one more thing to maintain, and the expanded form is still easy to scan, so I accept the longer switch.

Nothing outside these two files should need touching, though other files in the same area may need the same pass. The thing to pin down is that behaviour is identical. The existing translation tests, or new ones if they are missing, should cover every character pair above, the backslash escape including a trailing lone backslash, '_' becoming a space, and '!' plus case switches being dropped. Those tests should pass unchanged, and a formatter check over both files should report no differences.